The grid preset menu has no way to show the four preset items with the presets' cell sizes. They should appear from the first start, and again whenever the presets change in the settings, so that the menu always shows the current cell sizes.

Today CPelmarkApp has AddGridPresetMenuItem, which adds one item with id kFirstGridPresetId plus its index, and RemoveGridPresetMenuItems, which clears that id range from the menu at kGridPresetMenuIndex. Nothing puts the four items back with current text. InitInstance reads StartFileCheckBox and leaves the grid values to the settings dialog, so the menu can't reflect the presets at startup. I'm adding RebuildGridPresetMenu, which removes the items first and then adds all kGridPresets of them with the text from grid::GridPresetMenuText(i). Removing first means calling it repeatedly never duplicates entries, and it still works when the menu is empty on first start.

The frame gets this rebuild as a refresher callback, set through SetGridMenuRefresher in InitInstance before LoadSettings. I'm passing a callback instead of having the frame reach into the app. That way the settings side can probably trigger a refresh after the presets change. Whether LoadSettings itself calls the refresher still needs a look. A test should check the exact four ids and texts after the first start, and that a second rebuild leaves exactly four items.